The index reversal that the vector FFT paths run once per tile in four1's first sweep reverses the bits one at a time, and that loop is a noticeable share of the sweep's cost. It should run in constant time whatever the width. It must still give exactly the same result for every width from 0 to 64, including when bits above the width are set in the input.

Today reverse_bits loops `bits` times, shifting the low bit of v into r. Bits above the width are never read, and a width of 0 gives 0. The cost grows with the width and it is paid on every tile. I'm replacing the loop with the usual mask-and-swap ladder: swap adjacent bits, then pairs, then nibbles, then __builtin_bswap64 for the bytes. That reverses all 64 bits, and a right shift by 64 − bits leaves the low `bits` reversed. The shift also drops the bits that came from above the width, so junk high bits in the input stay ignored, as they are now. Width 0 needs its own early return, because shifting by 64 is undefined. I do the work in std::uint64_t so the masks have a fixed width, which means including <cstdint>. I'm not using a lookup table, since the ladder is branch-free and touches no memory.

The test has to cover every width from 0 to 64 against the bit-by-bit loop. It uses inputs of all zeros, all ones, and random values with varying high bits, so both the edge shifts and the masking of upper bits are pinned down.